Two Wavefront loader test files each carry their own copy of the code that serializes a loaded mesh's arrays into a byte string for exact comparison. One also records which arrays exist. This duplication should go away so both comparisons stay consistent.

Today one test's LoadBytes has its own local put lambda. It appends the bytes of vertPos (numVert times 12), polyNumNodes (numPoly), polyVInd (nodes times 4), nodeNrm and nodeUvw (nodes times 12 each), with nodes taken from GetNumNodes. The other test's Bytes function has a nearly identical lambda that also writes 'A' or '-' before each array to record whether it is present. If someone adds an array to one copy and forgets the other, the two comparisons drift apart without anyone noticing.

I will move this into the shared mesh fixtures header as one inline function. It takes the output string, the geometry, and a presence flag, so each caller keeps its current output byte for byte. LoadBytes passes false, and Bytes passes true after writing numVert and numPoly itself. A null pointer or non-positive length appends no array bytes, as before. The header needs <string>, and both test files need to include it. The existing tests should keep passing unchanged, which pins down the exact byte layout.